The demo site server answers the test-only fault paths under "/_fault/" (slow, reset, truncate, huge pages) for everyone, including a user running the demo site. Those paths should return Not Found unless the server is started with --faults. Tests that depend on them should still be able to reach them.

Right now the test helper DemoSite launches quorvi-site with only --port, --root and --log. The server's handle routes every "/_fault/" path to answerFault without any condition, so fault behaviour is always switched on. Once the server only answers faults when given --faults, DemoSite has to be able to pass that flag. I'm adding a Faults enum to DemoSite with a default of NoFaults to both constructors, storing it in faults_, and having start() append "--faults" only when the value is WithFaults. I chose an enum over a bool so that call sites like DemoSite(DemoSite::WithFaults) say what they mean. The path-taking constructor gets the enum as a second argument. The no-argument constructor becomes explicit with a defaulted parameter, so plain DemoSite site; still compiles.

The default keeps tests honest: every test that uses fault paths has to ask for them. So the fault-mode, link-extraction, startup, catalogue, video, engine and generated-site tests need WithFaults, and any other caller should probably be checked too. A test should show that a plain server answers each fault path with a clean 404 and no anchors, while normal pages are still served as before.